When the robot library page opens, or after a robot is deleted from it, the page does not show which robot the game has selected. Edit and Delete act on the game's selection, but the page shows nothing marked. After a delete, the page can still name and picture the robot that was just removed, and Edit may then try to load the deleted file. The page should always mark the game's current selection: the first robot when it opens, the neighbour after a delete, and nothing once the last robot is gone. Edit and Delete should then act on exactly what the page shows.

Today the game answers the page's requests for a listing with the library calls alone: cleanup, the folder and file entries, then `robotlib_update_finish()`. The page rebuilds its list from those calls, but nothing tells it which entry the game's `RobotLibrary` has selected. It learns a selection only when the player clicks a row. Then it sends `kiv:EdySelectRobotInLib(...)` and the game answers with `PageCalls::SelectInLibrary`. So after the first open the page marks nothing, even though the library has selected the first robot. After a delete, the page still holds whatever it marked last, which is the file that no longer exists, while the game has moved on to a neighbour.

The fix on the game side is to follow every robot listing with the selection call. A dedicated `MakeRobotLibraryListing` builds the generic listing from the library's snapshot and then appends `SelectInLibrary("robotlib_", "robot", library.GetSelected())`. `QueueListing` then takes ready-made calls instead of a prefix and snapshot, so the texture and other libraries keep their plain listing and only the robot one adds the marking. I prefer this to having the page guess, for example by marking its first row. The game decides the neighbour after a delete, and only the game knows it. Sending the selection keeps one source of truth.

The game-side unit test pins down what is sent. I also want a test in the editor pages suite that runs the real page in the browser engine against a real `RobotLibrary` on a folder of three robots. I will write a small `answer` function that does what the game's methods do with each snippet:
- For an update request, it sends the listing.
- For a select request, it decodes the percent-escaped name, calls `SelectByName`, and sends the selection call.
- For the combined delete-and-reload snippet, it deletes the selected robot, reloads, and sends the listing.

Any other snippet is a failure, so the page cannot quietly ask for something unexpected.

The test should assert what the page shows: the name, the photo's `src` (or its absence), and the text of the row carrying `kiv-selected`. It should also assert what Edit hands over. When the page opens through `show_window_event()`, it should show a.robot with its picture, and Edit should ask to load `a%2Erobot` without any click on a row. After that, a row click moves the marking.

Several edge cases matter here:
- A delete is armed by one click and done by a second, so one click must hand over nothing.
- If a delete is armed for b.robot and the player then clicks c.robot's row, the next click must not delete c.robot. The button should read "Click again to delete", and only a further click deletes.
- From there I delete down the list. With c gone, the page should show b, its neighbour, and Edit should load b, never the deleted c. With b gone it should show a. With a gone, the name is empty, there is no photo, no row is marked, and Edit and Delete hand over nothing.

The empty case depends on the game sending a selection with an empty name, which the page must treat as "none". The test checks this through `shown()` returning an empty name with "no photo".

The test needs `TextFormat` for `DecodePercentEscapes`, plus `PageCalls`, `PageListings` and `RobotLibrary`. The snippet decoding strips the fixed `kiv:EdySelectRobotInLib('` prefix and the closing `')`. I should confirm on disk that the deleted file is really gone after the first delete, not just that the page moved on.